A buffer can be stored at a size that Open then treats as oversized, so it reads back as empty and the saved settings are silently lost. Store should refuse such a buffer with an IoError and leave the old file untouched. Callers also need a way to ask beforehand whether a buffer will fit. They also need a way to shrink long runs of blank lines, which mean nothing to the reader.

Open already rejects files over kMaxFileSize and gives an empty buffer. Store, however, writes whatever Text() produces, and each line costs its length plus two bytes for CR LF. A buffer full of lines, even empty ones, can therefore be written and never read back. Text() already sums this size inline in a size_t. I'll move that sum into a private TextSize() that returns uint64_t, so it can't wrap on narrow builds, and have Text() reserve from it. A public FitsReader() compares it with kMaxFileSize using <=. Store checks FitsReader() before it calls Text() or creates the scratch file, and throws IoError("Too big to be read back: " + path). The old file is then never touched and no scratch file is left. The header comment on Store needs to mention this new failure case.

SqueezeBlankRuns() keeps the first two lines of each blank run. A line counts as blank if TrimView leaves it empty, so whitespace-only lines count too. Callers can probably use it to shrink a buffer before storing. Tests should pin the exact boundary: kMaxFileSize/2 + 1 empty lines must fail, throw, keep the old bytes, and leave no scratch file, while kMaxFileSize/2 fits. A squeeze test should mix spaces and tabs into a run.